Our tar reader accepts header forms that no producer writes and that other readers take in different ways. Examples are numeric fields with stray bytes after the terminator, non-zero bytes in areas of a header that no field of its format uses, and junk after a NUL in name fields. The same archive can then read one way in our tool and another way elsewhere. We want one strict grammar for numeric fields and a refusal of headers whose unused bytes are not zero. Error texts for fields that were refused before should stay the same.

Today the header's numeric check asks tarfile_reads_number whether Python's tarfile could read each field, in order: cksum, mode, uid, gid, size, mtime, devmajor, devminor. That check is lenient. It reads up to the first NUL and ignores what follows, so two readers can disagree about a field's bytes. Nothing checks the bytes after the first NUL of name, linkname, uname, gname or prefix, or the tail areas of a block. I want one grammar, the form producers actually write. It allows optional leading spaces, then at least one octal digit, then at least one NUL or space, and only NULs and spaces to the end of the field. All NULs is a separate form, and each caller decides what it means.

I'm declaring read_numeric, which returns a small Numeric with all_nul, binary and value, or nullopt when the field is outside the grammar. The base256 flag admits the binary marker bytes 0x80 and 0xFF for uid, gid and mtime (and is set for size in the new table), but read_numeric only records that the field is binary. The size's own binary value is still read by parse_base256. I could have tightened tarfile_reads_number in place, but other callers still rely on its refusal text. numeric_fault keeps that text for fields the old rules refused: it shows the field up to the first NUL. Other fields are shown whole apart from trailing NULs, so the offending bytes after a NUL are visible.

unused_bytes_zero needs the uname and gname offsets, so I'm adding UNAME, GNAME and OWNER_NAME_LEN. It switches on the header's format. Ustar checks name-field tails and everything after the prefix. GNU must keep a sparse header's map and real size when the typeflag is 'S'. Old-format headers leave their device fields to the numeric check. Callers, including Entry::mode and the reader's header check, need updating. Tests should pin trailing junk after a terminator, a field with no terminator, the binary markers, all-NUL fields, the error texts in both forms, and a non-zero byte in each unused area per format.